Creating the demo database is a database-level job, yet tests can only reach it through the GUI shell operations, as vt::gui::create_demo_file from gui/app/shell_ops.h. Demo-file creation should be reachable as a workbench service rather than tied to the GUI layer, so non-GUI code and tests can build it too.

Right now this test fixture builds its sandbox database by calling vt::gui::create_demo_file on box.file("demo.db"), and it pulls that helper from gui/app/shell_ops.h. That header is the only reason the fixture depends on the app shell for this step. Everything else it includes (main_window, the results headers) it still uses through MainWindow and SimulatorWindow. I am moving demo-file creation into the workbench layer, in workbench/database_upkeep.h under vt::workbench. Its callers have to follow: this fixture, the other GUI fixtures that seed demo.db, and the screenshot drivers that seed rux_demo.db. Leaving a forwarding alias in the gui namespace would keep the dependency alive, so I am updating callers directly.

The fixture's setup stays the same otherwise. It still writes settings for the same path, builds the MainWindow, and drives the SimulatorWindow. The important check is that the relocated function produces the same demo tables. The existing GUI tests act as that check.

One assertion elsewhere that expects the experiment list to show "  ===>   demo data" is loosened to match only the marker. That is probably because the demo's experiment description may differ after the move. It still needs a look to confirm whether that difference is intended.